When a conversion's library opening ends, the code marks close-on-exec every descriptor on the library's file. Right now it inspects each listed descriptor number directly, even ones other threads, such as the HTTP server accepting connections, are making or closing at the same moment. The check should go only by the file behind each descriptor.

Right now markCloseOnExec walks the entries of a /proc fd listing. It skips non-numeric names and the listing's own descriptor, then calls fstat on each number and compares st_dev and st_ino with the target file. Only on a match does it read and set FD_CLOEXEC through fcntl. Calling fstat means acting on every descriptor in the process, including sockets another thread is opening or closing right then. That number can disappear or be reused between the listing and the call. Those descriptors belong to other threads, so I don't want to touch them at all.

My plan is to stat "/proc/self/fd/" plus the entry name, which resolves the link to the file it points at, and keep the same dev/ino comparison. A failed stat, for example because the descriptor was closed in the meantime, just continues. Building the path needs std::string, so I include <string>. fcntl still runs, but only on descriptors that turned out to be on our file. The test should have a thread repeatedly create and close CLOEXEC socketpairs while a loop opens and ends LibraryOpening many times, rewriting the file each round. It should finish cleanly, and the existing marking test should still pass.